S-DD1 decompression is slower than it should be. Every bit the decoder produces goes through the probability-estimation step. That step is forced inline, so the whole of it, including the rare end-of-run handling, is copied into each unrolled step of the output loop. The loop body grows large and has to keep many values in registers, even though most bits simply fall inside a run and return the context's more probable symbol. I want the common bit-inside-a-run case to be cheap and compact. The decoded output must stay exactly the same.

Right now sdd1_pem_get_bit is marked SDD1_HOT, which is inline with always_inline. It looks up the context's info, reads MPS and code_num, and checks the bits generator for that code size. When MPScount + LPSind is greater than 1, the bit falls inside a run: it decrements MPScount and returns mps. Otherwise it calls sdd1_bg_get_bit, which is also SDD1_HOT. It then handles end_of_run by advancing status through evolution_table, possibly swapping MPS, and refreshing code_num. It returns bit ^ mps. All of this is expanded at every inlined call in the row loop. The cold tail carries the bits generator's codeword reading and the table updates, so the loop body swells and register pressure goes up for a path that runs rarely.

My plan is to split the function. The short test-and-decrement stays force-inlined in sdd1_pem_get_bit. Everything after the run check moves into a new noinline function, sdd1_pem_run_end(d, info, mps, k), and its body stays exactly as it is now. Passing info, mps and k means the cold path does not look up the context again. It also means the state it reads is the same state the hot path already inspected. I prefer this to dropping always_inline from the whole function, because that would let the compiler decide for itself and might add a call even inside a run. I also prefer it to rearranging the loop by hand.

Since the moved body does not change, the ordering of side effects stays identical: bg state, status, MPS, code_num. I'll update the comment on SDD1_HOT to say that the end of a run is the exception to inlining. Existing decode tests over encoded blocks should pin down byte-for-byte output. Runs that end right at a boundary, like MPScount + LPSind equal to 1 or 0, still go through the same logic. Timing is only worth measuring, not asserting.